Building a LineIndex and asking it for positions costs more than it should on large sources. Construction reads the whole text three times: once for line feeds, once for carriage returns, once to check for non-ASCII bytes. Every position then runs a fresh binary search over all line starts, even though callers almost always ask for offsets in order, close to the previous one. Non-ASCII texts also pay for two checkpoint scans even on short spans. The index should be built in one pass and answer nearby queries cheaply, with the same results and still shareable between threads.

Right now `from_source_text` pushes line starts through `LineBreakFinder`, which keeps one memchr cursor for "\n" and one for "\r" and re-searches whichever one falls behind. Each search runs over the whole text, and `is_ascii` then ORs the whole text together a third time. `line_of` is a plain `std::upper_bound` over `line_starts_`. `position` subtracts two `continuation_bytes_before` results, and each of those does a checkpoint lookup plus a scan of up to `kCheckpointStride` bytes. That is two scans even when the line is a few bytes long. The lexer already has word-at-a-time helpers (`load_word`, `match_byte`, `nonzero_bytes`, `first_marked`), so the obvious move is to pull them into a shared internal header and use them here too.

For construction I plan a single loop over 8-byte words. It ORs each word into a high-bit accumulator and marks "\n" and "\r" bytes, then walks the marks lowest first. That walk needs every mark to be a real match, so I have to use an exact `equal_bytes`, built from `nonzero_bytes`. `match_byte` is the wrong tool here because it can mark bytes above a true match, and it is only safe when just the lowest mark is used. `load_word` also has to put the first byte lowest on big-endian machines; otherwise `first_marked` gives the wrong index. For a "\r" I look directly at the next byte of the text, not the word. That handles a "\r\n" split across a word boundary, and a "\r" at the very end still counts as a break. A byte loop handles the tail of fewer than 8 bytes the same way. The function returns whether the text is ASCII, so checkpoints are built only when needed.

For `line_of` I keep a hint holding the last line found, search outward from it with doubling steps, then finish with `upper_bound` inside the bracket. Going forward, the gallop stops at `count`. Going backward, it clamps at 0, and that always terminates because line 0 starts at offset 0. The invariant I keep is starts[lo] <= offset < starts[hi], with hi allowed to equal count. I could use a plain per-call cursor instead, but `position` is const and the index is meant to be shared. So the hint is a `mutable` relaxed `std::atomic<uint32_t>`. It is only a hint: any value gives the same answer, so races between threads are harmless. An atomic isn't copyable, and `from_source_text` returns the index by value, so I wrap it in a small struct with its own copy constructor and copy assignment. The header comment about sharing between threads and the cost description both need updating to match.

For columns, I add `continuation_bytes_between(start, offset)`. When the span is at most a stride, it scans the span directly. Otherwise it takes the difference of the two checkpoint-based counts. Either way each end reads at most a stride's bytes.

The `checkpoints_.empty()` early return moves out of `continuation_bytes_before` and into `position`. That way an ASCII text skips the call entirely, and the helper can index `checkpoints_` without a guard. Anything else that calls `continuation_bytes_before` would need a look, but it is private and `continuation_bytes_between` is probably its only caller.

Tests should still check every offset in order against the reference definition. They should also walk all offsets backwards, which forces the backward gallop from a high hint, and jump to random offsets both near and far. Random texts with mixed "\r", "\n", "\r\n" and multibyte characters cover the word-boundary and tail cases. They also cover lines longer than a stride, so both branches of `continuation_bytes_between` get exercised.